Rendering a file through a processor that reports latency produces misaligned output. Today the offline render writes every processed block as it comes, so the result starts with the processor's delay worth of silence and is missing the last frames of the input's response. For a plugin with any lookahead or delay, the rendered file no longer lines up with the source and is cut short at the end. The render should behave like a host that compensates latency: the written file should line up sample for sample with the input, have the same length, and give the same result at any block size.

Right now renderFile loops from zero up to reader.lengthInSamples. Each pass reads a block's worth of frames, runs processBlock, counts samples over full scale across the whole block, and writes all of it with writeFromAudioSampleBuffer. Nothing in that loop checks getLatencySamples. A processor that delays by N samples therefore puts N samples of its initial state at the head of the file. Its response to the last N input frames never gets written, because the loop ends once the input is used up.

My fix is to do what a compensating host does. I run the loop for total plus latency frames. Once the file runs out, the processor gets silence, which the buffer.clear() at the top of each pass already supplies. Then I drop the first latency frames of output. So each block needs two numbers. The first is how many frames come from the file: total minus done, clamped to between zero and the block length. The reader can be skipped when that is zero, since there is nothing left in the file to read. The second is how many leading frames to skip: latency minus done, clamped the same way. I write block from skip for keep frames, and only when keep is positive. Another option is to prepend silence to the input or trim afterwards. That would need a second pass or a temporary file, while doing the offset per block keeps it streaming. I take latency as max(0, getLatencySamples()) so a negative report can't shrink the loop.

I also want samplesOverFullScale to count only what actually gets written. Otherwise the dropped frames at the start could inflate it. So countOverFullScale gets a start and a length and reads from getReadPointer(channel, start). With keep at zero that just counts nothing. The progress callback should still report against the input's length. Since done now runs past total, I clamp it with std::min before passing it on. The header comment on renderFile should say the output is shifted back by the reported latency and matches the input's length.

There are edge cases to think about. Latency can be bigger than a block, so several whole blocks get skipped. It can also end partway through a block. The last block can mix file frames with padding silence. With a block size of 1, every single one of these boundaries gets hit. The play head still moves to done, so during the padding it reports positions past the input. That seems fine, since a host keeps playing then too.

For the test, I want a small processor that reports latency honestly. It has a mono input and a stereo output, runs a ring buffer of seven samples, and calls setLatencySamples with the same constant. It writes the delayed sample to both channels, which also exercises the mono-in, stereo-out path. Its output after compensation should be bit-identical to the input. That allows exact float equality, not a tolerance.

The test writes a 1000-frame mono sine and reads it back as the expected buffer. For block sizes 1, 5, 64 and 4096 it renders through a fresh delaying processor into a WavOutput and commits. It then checks that the file is exactly 1000 frames long and that every sample on both channels equals the input. Block size 5 is smaller than the delay, 64 is larger, and 4096 covers the whole file in one block. Each processor starts with a zeroed line, so the runs don't affect each other. The test needs std::array for the delay line, so I add that include.